The colour-metadata test table only covers HDR clips encoded with libx264 in mp4 at 320x180, 4:2:0. HDR handling is never checked for a lossless codec in a Matroska container, for odd frame sizes, or for 4:2:2 chroma. Add cases covering these, so regressions in those paths are caught.

The kRows table drives generated test clips. Each row gives a name, encoder, container, pixel format, size, an integer field (0 in every row), primaries, transfer and matrix, and a Colours tag. The HDR rows, hdr_hlg and wide_gamut_sdr among them, all use libx264, mp4, yuv420p10le and 320x180. So the tests never cover frames whose dimensions are not even, for chroma subsampling and strides. They also never cover 4:2:2 or colour tags carried through Matroska rather than mp4.

Adding rows to the table keeps the same test harness in charge, which is simpler than writing a separate test. I'll use ffv1 in matroska with 10-bit formats. One row is PQ at 37x21 in yuv420p10le, so both dimensions are odd. Another is HLG at 2022x9 in yuv422p10le, which is very wide and only 9 rows tall. I still need to check that the harness tolerates odd sizes, and that ffv1 and matroska keep the primaries, transfer and matrix tags. The test should confirm that these come back as BT.2020 with PQ or HLG and are classified as Colours::Hdr.